The spin and edit components sit in the global namespace, and their header pulls framework's alignment names into every includer with using-declarations. Wrap the components in their own namespace, so including them no longer leaks framework names into client code or risks clashes.

Today the edit/spin source file defines TCustomEditEx, TCustomSpin and their helpers at global scope. The header brings taCenter, taLeftJustify, taRightJustify and TAlignment in with using framework:: declarations, so anyone who includes it gets those names unqualified. I want a components namespace around the header and the source file, including the anonymous-namespace helpers, which then nest inside it. The degree spin header gets the same wrapping. With the using-declarations gone, the source has to spell out framework::TAlignment in SetAlignment and framework::taRightJustify and framework::taCenter when it picks the Qt alignment. I could keep the using-declarations inside the new namespace, but that would still re-export the framework names as components::taCenter, which blurs where they belong.

Callers have to follow. The demo main qualifies components::TIntegerSpin, TRealSpin, TDegreeSpin, TEditEx, TUpDownButton and nfFixed. The tests add using namespace components and qualify framework::ta* where they compare alignments. The Q_OBJECT classes now live in a namespace, so moc output and the Alignment property lookup need checking. The EditEx alignment tests, including the one that reads the Alignment property as an int, should still pass unchanged apart from the qualification.